The event-delivery code in the serial dispatcher has a long chained conditional on one line that maps the trigger message to a log subtype. That line, like others across the codebase, doesn't match the project's formatter style. It should be reformatted for readability and consistency, with no change in behaviour.

In DeliverEvent, the subtype passed to LogTrigger comes from a nested ternary on a single line. kTriggerAvail maps to lsAvail, kTriggerTimer to lsTimer, kTriggerData to lsData, and anything else falls through to lsStatus. The logic is fine, but the line is long and hard to scan. The formatter's style breaks chained conditionals so that each condition sits on its own line with its result aligned. Other files are getting the same treatment: enums, aligned trailing comments, and joined or split signatures against the column limit.

I'll keep the ternary chain rather than rewrite it as a switch or an if-chain. The goal is purely formatting, and the expression still reads well once it is aligned. The order of comparisons and the lsStatus fallback stay exactly as they are. No test needs to change. Existing dispatcher tests that check logged trigger subtypes should pass unchanged, and the reformat is only whitespace.